When BinaryDocument::write runs out of disk space part-way through, it can put a truncated container where the old file was. The previous content is lost and what remains is unreadable. A write that cannot finish should report failure and leave the existing file exactly as it was, with no stray temporary files beside it. There should also be a test that reproduces a disk filling up during a write, so this stays fixed.

At the moment write builds the compressed container, checks it against sizeLimit, and then hands it to juce::File::replaceWithData. That call writes a temporary file and swaps it into place, but it does not look at whether writing the temporary file succeeded. On a full disk it can therefore move a cut-off file over the target. I will keep the temporary-then-swap approach and make every step of it checked, in a small helper. It opens a FileOutputStream on a hidden juce::TemporaryFile beside the target and fails if the stream did not open or write returns false. It then flushes and checks getStatus. Because flush does not report a short write, the helper also compares the temporary file's size with numBytes before calling overwriteTargetFileWithTemporary. If any check fails, the TemporaryFile destructor removes the partial file, so the folder is left as it was. Preset::save layers its own TemporaryFile on top of this, and it should benefit without any change.

For the test, I will use the process's RLIMIT_FSIZE as the full disk. I lower the soft limit to 1000 bytes and ignore SIGXFSZ, so the oversized write fails instead of killing the process. Afterwards I restore both the limit and the signal handler. The payload is 400 random hex strings, which compress poorly, so the container goes over the limit. The test checks three things: write returns false, the file still reads "previous", and the folder holds exactly one entry.